The check that operands and operators alternate keeps a bracket-depth count that nothing ever reads. Bracket balance is one of the three faults the file checks separately, so this count only suggests that the alternation check judges nesting when it does not. I want that dead bookkeeping gone, with no change in which texts pass or fail. I also want the header comment to stop calling the extra refusals "the few".

Today OperandsAndOperatorsAlternate walks the tokens with two flags, wantOperand and signed_, plus a long depth. Open raises depth. When an operand is not wanted, Close lowers it only if it is above zero. The function never tests depth anywhere else. Dropping it should still compile, and that confirms no later line reads it. The count is write-only. Its only effect is to mislead a reader into thinking this function guards nesting. I'd rather delete it than make the function reject unbalanced brackets, because unbalanced brackets are already listed as a separate fault. Two places reporting the same error would be redundant and could disagree.

With depth gone, the Close case in the operator-wanted branch is empty. I keep it as an explicit case with a short note that a group ends an operand, so it doesn't look like an accidental fall-through. It also stays separate from the Number and Reference case below it. The header comment loses "few", since the list of refused look-alike texts can grow. A test should pin that results stay the same: "(ch1)+ch2" passes, "ch1)" still passes this function, and "ch1 ch2" still fails.